When pellorin is started without a desktop session, for example over plain SSH or in a container, it fails in a way that tells the user nothing useful. It should end with a failure code and say plainly that its windows need a display, named by DISPLAY or WAYLAND_DISPLAY, and suggest running it under a virtual display with xvfb-run. This should also happen when a display is named but cannot be opened, and the message should then name the display it was given.

Today main builds the command line and hands straight over to platform::wx::RunApplication, returning whatever that returns. With no display, the toolkit gives up on its own terms, and the user gets whatever wxWidgets prints. I see two cases. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set. I can check that before starting the toolkit at all, treating an empty value the same as an unset one. In the second, a variable is set, but the display it names cannot be opened. Only the toolkit can find that out, so I rely on RunApplication returning a distinct kToolkitDidNotStart code, which probably needs adding or checking in the wx layer. When I get that code, I list which variables were set, with their values, in the message. Any other code still passes through unchanged. Both paths share one helper that writes to stderr and returns 1.

I prefer a pre-check plus that sentinel over parsing the toolkit's output or catching signals, because it keeps the decision in main and leaves the wx code free of user-facing text. A test should run the built program through popen in both environments: all display variables removed, and DISPLAY=:4711 with no Wayland. It should assert a normal exit with status 1 and that the output contains the desktop-session sentence and the xvfb-run hint. Leak detection is turned off in that test, since the toolkit's libraries keep memory when they give up.